Several run tests each build the same scene by hand. It starts from the built-in scene, sets its size and duration, and uses a solid layer 1 plus an emitter disc as layer 2. The copies drift and are tedious to keep in step. I want one shared way to build this scene, so that each test only states what differs: size, frame count, input colour and disc shape.

Today flameScene copies the built-in scene, then sets width 48, height 32 and kFrames, and clears the layers. It adds a clear solid layer 1 through effecttest::addSolidLayer and pushes a DiscSource as layer 2, "Emitter". At least three other test files repeat the same dozen lines, each with its own size, frame count, input colour and disc. The only real differences are those parameters, so I'll put a builder in the shared effecttest header, next to addSolidLayer. It takes width, height, frame count, the RGBA input and the disc shape.

The builder keeps the built-in scene's effects and frame rate. One test clears the effects afterwards and pushes saved settings, so the builder must return the project by value rather than hide that step. Layer ids 1 and 2 and the name "Emitter" stay as they were, because EffectHost expects layer 1. The rendered output should be unchanged, so the existing run tests already pin this down.